While a large sheet file is being read, the preview is re-laid out every time more rows arrive. That steals frames from the window and makes scrolling stutter. Nothing tells the user that the rest of the file is still loading, or how far along it is. The preview should grow only a few times a second. The interface should be able to show that reading is under way, with a percentage for the button it holds back.

Right now, readTable shows the first part of the table, and unless readRest is off or the table is already complete, it hands the reader a `grown` callback. That callback calls m_table.grow() and updateColumnCount() on every growth. Each call lays the whole view out again, so on a big file the window spends its frames on relayouts. The QML side also has no property saying the controller is still reading. Stage::Reading exists, but it is not exposed, and there is no text built from progress(). My plan is to throttle inside the controller. I'll hold a QElapsedTimer as a member, start it once the rest starts being read, and skip growths that arrive within a fixed interval of the last one; 250 ms gives a few updates a second. A QTimer would need extra wiring and a final flush. An elapsed check is simpler, as long as the last growth still reaches the model. That needs a look: the completion path must catch up rows that a skipped growth left out.

I'll expose isReading from stage() == Stage::Reading, notified by stageChanged. I'll also expose readingText, "Reading the file… N%", built from progress(), notified by progressChanged. Progress gets clamped at zero, since it may be negative before it is known. Tests should check two things. Row lines in a screenshot must stay exactly one row height apart while the table grows. Once reading ends, no visible sheetCell should still be loading.